The training forward pass and a couple of other engine kernels still get their eight-lane vector helpers from an older engine-local header, while the rest of the code base already uses the shared lane-vector header in core. That header also holds several gathers, table lookups and transposes that only the forward pass uses. I want the engine-local header retired: every caller should use the shared core helpers, and the forward-pass-only pieces should live with the forward pass. The behaviour and speed of every kernel must stay exactly as it is. This leaves one vocabulary for lane code instead of two near-duplicates.

Right now the forward pass's lane helper header pulls its names (Fma, Gather, I8, Lane, LoadF8, SetLane, the splats, ToD8, ToF8 and others) from `lanes8`. The row movers call `lanes8::Transpose8`, and `LoadRowsD` calls `lanes8::LoadD8` and `lanes8::GatherD8`. The forward pass itself also uses some `lanes8` helpers that serve only its own needs. `GatherInt16` reads 16-bit leaf ids for a group of rows. `Lookup32` and `InTable32` read leaf values from a 32-entry table in registers. `LoadPairs` fetches pairs of readout scores. `TransposeInt16` and `TransposeD8` turn a block of rows into columns. The readout kernel and the refit accumulators also spell everything as `lanes8::`.

Nothing is broken, but there are two lane vocabularies. My plan is to switch the `using` declarations and the qualified calls to the core `lanes` namespace. I will move the six forward-pass-only helpers into this header, inside `orvane::forward` and the `ORVANE_ISA` inline namespace. That way each instruction-set level still gets its own copy, the same as every other helper here. I am not folding them into the shared core header, because nothing outside the forward pass needs them, and a general header should not carry pair loads tuned for a readout table.

The moved code depends on several core pieces: `lanes::U8` (the unsigned compare in `InTable32`), `lanes::D4`, `LoadD4` and `FromHalves` (in `TransposeD8`), plus `Transpose8`, `LoadD8`, `GatherD8`, `StoreI8` and `AllLanes` for the callers. The core header probably already provides all of these, but I need to check each one before deleting anything. The callers in the forward pass drop their `lanes8::` prefix on the moved helpers and use `lanes::StoreI8`. The readout softmax can drop its local `U8` typedef in favour of `lanes::U8`. The readout kernel swaps its include for `orvane/core/lanes.h`, the refit file, which already includes it, just drops its `lanes8.h` include, and both rename their qualifiers. After that I will search for any remaining `lanes8` user, and remove the old header only when the search comes back empty.

The helpers must move unchanged, because their contracts are subtle:
- **`GatherInt16`** loads four bytes per lane. Its `from_before` flag reads the id before the wanted one instead of the one after, so the last id of an array never reads past the end. It then shifts right by 16 rather than shifting left and back, and both paths must sign-extend.
- **`Lookup32`** wraps indices outside 0..31, and its scalar fallback masks with 31. That is only correct because `LoadValues` checks `InTable32` first and falls back to `Gather` otherwise.
- **`LoadPairs`** reads eight-byte pairs through a `may_alias` double typedef to stay clear of aliasing trouble. Its lane order (0, 1, 4, 5 and 2, 3, 6, 7) is what lets the two in-lane shuffles land every row in place.

The non-AVX2 fallbacks have to come along as well. Each of the moved helpers except the two transposes has a scalar path, and the transposes are written with generic vector builtins for every level.

I will also update the file's opening comment to mention the gathers, lookups and transposes it now holds. The comments next to `Lookup32` and `LoadPairs` cite their benchmark reasons, and I will keep those so nobody later swaps them back to plain gathers.

Tests should pin these points down:
- **`GatherInt16`**: matches scalar indexing, including negative ids and the final element read with `from_before`.
- **`Lookup32`**: equals `Gather` for indices 0..31.
- **`InTable32`**: rejects negative indices and any index above 31.
- **`LoadPairs`**: returns the first and second of each pair in the right lanes.
- **Transposes**: `TransposeInt16` and `TransposeD8` give back exactly column i of row j.

On top of that, a forward pass run should produce bit-identical scores before and after the move, on each instruction-set level that gets built.